The test-only DNS hook is currently part of the public `http::client_options`, as a `resolver` field next to the settings real users need. That exposes a testing seam in the library's user-facing surface. The hook should move to the library's internal interface, which tests, fuzzers and benchmarks already link against. Tests must still be able to pin host names to chosen addresses. Ordinary users should see no resolver setting at all.

Right now `resolve` takes the whole `client_options` only to check `options.resolver`. When that is set, it passes the options to `hooked_resolve`, which calls `options.resolver(host, port)` and turns each returned IP string into an endpoint. When it is not set, it falls back to `system_resolve`. Whichever path runs, it runs on the worker thread. Since the hook is leaving `client_options`, `resolve` should take the callable itself, a `stand_in_resolver` declared in the internal header. Then this file no longer depends on client options for this purpose. An empty function still means getaddrinfo. I prefer threading the callable through over keeping the options and adding another field, because that would leave the seam public.

Several other things have to change with it. `step_failure` and `timed_out` move into a header of their own. The internal header gains a `get` overload that takes the resolver. The test helper `fetch`, `resolving_to` and the page-fetch test settings switch to the new type. The resolver-failure test should pin down two behaviours. An error answer should read "dns error: Name or service not known". An empty address list should read "dns error: no addresses for host". Both should fail in the request phase. Whether the empty-list case is already handled downstream still needs a look.